When an image is saved to a new name in a shared sticky folder such as /tmp, the output's name is checked for a file another user planted only once, while the path is walked. If another user puts a file at that name after that look, whether before the output is opened or just before a new file is linked into place, the save either writes into that user's file or, run as root, replaces it by rename. Such a save should be refused instead, leaving the other user's file with its bytes, owner and mode unchanged, for ordinary callers and root alike.

Today the planted-file rule lives in IsPlanted, private to the path walk, and FindOutputTarget applies it only while walking. PlatformBeginOutput then opens the name as the caller with no further check, so a 0666 file dropped there in between is opened and overwritten. On the new-file route, LinkTemporary fails if the name is taken and the save falls back to renameat in PutTemporaryInPlace, which replaces whatever is there, even a file another user made moments before. The rule is right; it is just asked once, and the name can change after any look.

I'll move IsPlanted out of the anonymous namespace and declare it in the header, with a NameIsPlanted helper that runs fstatat without following links. I'll ask it twice more. The first check runs on the fstat status of the descriptor just opened, because that is the file that would be written, so checking the opened file is better than walking the path again. The second runs just before renameat, since a rename cannot be told to spare an existing entry. Both report EACCES. The failure paths in PlatformBeginOutput need to keep errno across ReleaseOutput, so I'll route them through a small helper that saves and restores it.

To test this I need a way to plant a file at exact moments: a PlantPoint enum (after the walk, before the link) and a PlatformInjectPlant seam that moves a test-made file to the output's name when the point is reached. The tests arrange a sticky root-owned folder with a third user's 0666 file in a stash folder. They check the save fails and the file keeps its bytes, owner and 0666 mode: once as nobody and once as root after the walk, and once as root before the link, where the refusal comes at the end. The test harness probably needs a look so it can parse the new fault strings.